The level types (the slot, list and catalogue structs) break the project's naming convention: other classes carry a C prefix, as CScan and CNfoState do, but these do not. Rename them so the codebase reads consistently and new code follows a single style.

The level header defines LevelSlot, LevelList and LevelCatalogue as plain structs without the prefix. Nearby types such as CScan, CNfoState and platform::CDirEntry use the C prefix. The map-list functions ReadMapList, WriteMapList and CreateDefaultMapList take the list as a const LevelList&, and the scanner, the tests and the fuzz harness name these types directly. I am doing a pure rename to CLevelSlot, CLevelList and CLevelCatalogue. I considered a type alias to keep the old names, but that would leave two spellings in use, which is the inconsistency I am removing. Behaviour does not change: Count, PathAt, Clear and kLevelSlots stay as they are.

Every user has to change in the same step, or the build fails. That covers the map-list source and its header declarations, the scanner's AppendLevel, CScan and ScanLevels, the level-discovery and script tests, and the fuzz harness. I should grep for any remaining uses. No new test is needed; the existing tests and the fuzz target compiling and passing unchanged is the check.